Some command-line error messages are built by substituting values one after another, and a target label containing a percent marker such as "%1" can garble the text. The message for an image number too high for a HID or VCP programmer should always show the label and the limit intact.

In CDownloadCommand::Run, the error for `t.bUsb && number > UsbCmd::kMaxImageNo` is built with chained calls: `.arg(t.Label())` followed by `.arg(UsbCmd::kMaxImageNo)`. Each `arg` call rescans the whole string and fills the lowest-numbered marker that remains. If the label itself contains a marker like "%1", the second call puts the number inside the label and leaves "%2" literal. Switching to the multi-argument `arg` overload fills all markers in a single pass, so text taken from the label is never scanned again. That overload takes only strings, so I convert the limit with `QString::number`. Its default base-10 output should match what the integer `arg` printed.

The same pattern appears in the backup, counters, cloud store, USB handler and simulator code, and I am converting those sites the same way. Some chained calls remain, for example `.arg(m_flash.Size())`, and they probably need a look too. A test should use a label containing "%1" and check that the message keeps the label as given and ends with the correct maximum image number.